Downloads are cut off when an overall time limit runs out, even while the server is still sending. On a slow line, an update that arrives steadily but slowly is aborted part-way, and the user gets a "download takes too long" message instead of the update. A server that is plainly alive should be allowed to finish however long it takes. Only silence should end a download: if no data arrives for the silence timeout, the download should fail as a timeout. A steady trickle should be received in full.

At present the download has two clocks. One is the silence timeout set with setTimeout. The other is an overall time limit set with setTimeLimit, which fails the download with Failure::TimeLimit. The current test, tricklingServerMeetsTheTimeLimit, pins that behaviour down. A server sends a 100-byte body one byte every 100 ms, the silence timeout is 2000 ms and the limit is 1500 ms. The test expects the download to fail with TimeLimit after some bytes but not all. That is exactly the outcome I no longer want. A live server gets cut off just because the whole transfer is long.

So I am replacing that test with liveServerHasNoTimeLimit and turning it around. It is data-driven with a fallsSilent column. In both rows the server announces a 40-byte body, sends one byte per 100 ms and keeps the connection open through holdOpen. The silence timeout is 1000 ms and no overall limit is set. In the "trickles to the end" row, all 40 bytes arrive over roughly four seconds. The download must finish, report succeeded(), and leave a file of exactly 40 'x' bytes. A QElapsedTimer must show more than 3000 ms, so the test proves the download really ran several times longer than the silence timeout. In the "falls silent" row, the server sends only half the body and then goes quiet on an open socket. That must end in one failure with Failure::Timeout and bytesReceived of exactly 20. Silence stays the one thing that ends a live download. The server is released at the end either way.

Holding the connection open matters. Without it, a closed socket could end the second case by another path, and the test would not show that the silence timeout did it. Using 40 bytes instead of 100 keeps the run time reasonable while still clearly exceeding the timeout.

The rest follows. The time-limit path in the download class probably goes, and that still needs a look. The updater window should stop showing its "Der Download dauert zu lange" text. Its test for a trickling download becomes a slow-live-download test in the same spirit.